The header for the host's file types calls its arguments and results "specs" ("file specs", "spec", "an empty spec"), while the helpers just take and return ordinary slash-separated paths. Anyone reading the declarations of hc4561, hc4574, hc4575, hc4576 and CFI_split_filespec has to guess what a "spec" is and whether it differs from a path. I want the header, its implementation and its tests to call these values paths throughout. Behaviour, function names and error codes must stay as they are, because callers depend on them. The point is only that the documentation reads plainly.

Today the section heading reads "file specs of the host's file types", and each helper names its path parameter or output buffer `spec`. hc4561 deletes a file or folder at `spec`. hc4574 takes the leaf of `spec`. hc4575 writes a joined `spec`. hc4576 splits `spec` into folder and leaf. CFI_split_filespec takes `spec` and reports HM_ERR_BAD_ARGUMENT for an "empty spec". The comments then explain the value purely in path terms: the text after its last '/', "folder/name", "." for a bare name, trailing delimiters ignored. So "spec" adds a word without adding meaning, and it suggests there is some structure beyond a path when there is none.

The fix is a rename of parameter names and comment wording to "path". I am keeping the function names. In particular CFI_split_filespec keeps its name, because callers call it by that name. Constants such as HM_MAX_FSPEC_BUFSIZE and HC_FILE_* also stay unchanged. Renaming parameters in C declarations does not change the interface, so nothing else has to change for callers. I also thought about keeping "spec" and defining it once in the section comment instead. That would still leave a second word for the same thing across the helpers, so a plain rename is clearer.

The implementation needs the same treatment so the two read alike. That covers its file comment, the local `split` helper's argument, and the four function bodies, including the comment that hc4561 never removes the root or a path naming "." or "..". The tests' `Case::spec` fields and `spec` buffers become `path` as well. In another header, build_links and build_joints take vectors named `specs`. Renaming those to `rows` keeps "spec" from lingering there with a different sense. The LinkSpec and JointSpec type names can stay. I still need to search the rest of the project for leftover "spec" wording about these helpers.

Behaviour must not move, so the existing tests are the check. They should still cover leaf names dropping only the type's extension, and split and join being inverse for folders and parts. They should also still cover a path too long for the buffer being refused with an empty result. No new test is needed beyond those passing unchanged apart from names.